When a run ends before a queued label is handed over, the label is left in the journal. A later run has to resume that label in the state it was left in, so that it neither restarts from nothing nor loses a failure. Today nothing shows that this happens.

The label machine's tests cover moves between states in memory, for example a label that cannot be made landing in Failed, staying Failed on DeadlinePassed and becoming handable after Reprint. Nothing yet ties a journal record back to those states. A run that ends early leaves an auxpad::LabelRecord holding its state as a string, and the next run has to turn that string back into the matching variant. I want a mapping from a record to a state, auxpad::labelState(record, 0), that lives with the spool code. The test includes label_spool.h for it. This keeps the machine itself unaware of the journal's string form.

The test should fix the two cases that matter most. A record marked "queued" has to come back as Queued so that it is still printed. A record marked "failed" has to come back as Failed so that only a reprint retries it. I am not sure what the second argument stands for, so I pass 0 in both cases. Unknown strings and failure reasons still need a decision, but pinning these two mappings is the core.